The station's link to each slot's process only goes one way. A slot gets its whole configuration on its command line plus a settings file in the station's temporary folder, and then it can only write event lines back up a pipe. The station cannot send a slot anything after it starts. The supervisor's policy is also tangled with process handling: forking, reaping, polling pipes and a wake descriptor. I want slots started with nothing on the command line except a channel to talk on, configuration and messages sent down that channel, and the supervisor driving slots through a narrow interface it does not have to own.

Today a slot is started with the program and its full argument list, standard error goes to a per-slot file, and descriptor 3 is a pipe the child writes event lines into. The parent splits those lines itself and drops any line past 64 KiB. The parent can signal the child and call Reap, which waits for the child once its pipe has ended. The station does its own polling of the pipes, its own eventfd wake, and its own per-slot settings files.

The one-way pipe is the core limit. The station can never tell a running slot anything, so all configuration has to be packed in before start. Tying the end of a process to the end of its pipe is also fragile. A child that closes descriptor 3 but keeps running leaves Reap blocking in waitpid, probably. A child that exits without the pipe closing is not noticed at all.

I am replacing the pipe with one end of a socket pair passed as descriptor 3. The child's command line becomes just `--slot-channel 3`. Messages go both ways as frames, using FrameOf here and the slot side's channel code. The process's exit is heard on a pidfd, separately from the channel. I considered two pipes and SIGCHLD-driven waitpid, but a socket pair gives one descriptor for both ways, and the pidfd fits the same poll as the channels. All of this sits behind a SlotTransport with Start, Wait and Wake, so Station keeps only policy. Wake must be callable from other threads, for signals and observers, so it is the one exception to the supervisor-thread rule. Creating the wake-up descriptor can fail, for example when no descriptors are left, so Made reports that and the station can refuse to run.

Edge cases need care. The channel must be read to its end before the end is reported, so that no last event or record is lost. If the channel closes while the process lives, the process gets kCloseGrace (two seconds) to end on its own, and then it is killed once. If pidfd_open fails, the only sign of the end is the channel closing. A slot that won't take a frame is not waited on: the send result is ignored, and the watchdog or the stop bound deals with that slot. Destroying a peer kills and reaps the process, so nothing outlives the supervisor. PR_SET_PDEATHSIG still covers the case where the station itself dies. For a slot that cannot start, the last non-empty line of its error file probably becomes the reason shown.

Station loses its poll loop, its eventfd, and its settings-file copying, and gains a Slot record holding a SlotPeer. The slot side needs to accept `--slot-channel` and read its configuration as the first frames. Tests should pin down a few things with real children. Events sent just before exit all arrive before the end is told. A child that closes its channel but sleeps is killed after the grace. Wake from another thread ends Wait early. Kill ends a stuck slot and its end is still reported once.